Several desktop end-to-end tests start the app as an already signed-in user, and each one writes the same user-defaults setup by hand: guide seen, logged in, phone number. That copying drifts easily and clutters the tests. The fixture should offer one shared way to set up a signed-in account before launch.

Right now the DesktopClipboard and LongPageWindow tests each get platform::UserDefaults::standard(), set "isGuided" and "isLogined" to "YES", store "phoneNumber", and call synchronize() before launch(). The shared fixture header sets up the virtual display and window manager and launches the app. It knows nothing about account state, so every test repeats this block. I'll put a static storeSignedIn(phoneNumber) on the fixture that writes those three keys and synchronizes. Taking the phone number as a parameter leaves room for tests that need a different account. It has to run before launch, because the app reads the defaults at startup. The comment should say so.

The fixture header then includes UserDefaults.h itself. The LongPageWindow test file can drop its own include of that header, since it now gets it through the fixture. Both tests switch to storeSignedIn("13700000000") and otherwise stay the same. No new test is needed. What matters is that those two tests still start on the signed-in screens they click through.